The codebase's formatting drifts from the project style. Empty lambda bodies are written as `{ }`, and some include orders and wrapped constructs differ from what the formatter produces. Bring these spots in line with the formatter so style checks stay clean and reviews stay free of whitespace noise.

In `CaptureOutput::deliver`, the lambda passed to `dispatchAsyncMain` exists only to carry `self` and `receiver` back so their last references drop on the main thread. In `finishDelivery`, `RunLoop::main().post` gets a lambda that only wakes the main loop. Both bodies are written `{ }` with a space, and the configured formatter, probably clang-format, wants `{}`. The same pattern shows up in other release-on-main helpers. Alongside it, a few test files have includes out of the formatter's order and lambda bodies inside braced initializers that are not indented the way the formatter wants.

This is whitespace and include order only. Captures and behaviour stay exactly as they are, so the deferred-release and wake-up logic is untouched. I am going to apply the formatter's output rather than hand-tune it, so that it stays stable on the next run. No new test is needed. The existing suites passing and a clean formatter check together show nothing moved.